Several unit test files each define their own small helper that reads the current error's description from VqErrorState, and the string tests also have one for the error code. The copies have drifted: most return an empty string when no error is set, but the string tests return a placeholder text instead. Every new test file starts by pasting the helper again. I want one shared way for tests to read the last error's text and code, with identical behaviour everywhere, so error-message assertions read the same across the suite.

Today the JSON, factory, platform, threads and string tests each declare a file-local function `lastDescription()` in an anonymous namespace. It takes `VqErrorState::currentError()` and returns `description().toUtf8()`, or a fallback when there is no error. For four of them the fallback is an empty string. The string tests return "<no error>" instead and also carry a `lastCode()` that returns a `VqErrorCode`, falling back to `VQ_ERR_NONE`. That gives five copies of the same few lines that disagree on the empty case. Any new test that checks error text has to paste in yet another copy.

I'll move this into the common test support as free functions, `lastError()` for the description and `lastCode()` for the code, and delete every local copy. A free function fits better than a member of the `VqLibTest` fixture, because some callers are not test bodies. `arrayRoundTrip` in the JSON tests and `checkBudgets` in the platform tests are plain helpers, and they need the message without access to a fixture. The call sites change only in name. They still compare against the same literal strings, and they still use prefix checks through `rfind(..., 0)` for the UTF-8 and nesting-depth messages. I'm also shortening the name: it reads more naturally in the many `EXPECT_EQ(lastError(), "...")` lines, and two lines that used to wrap now fit on one.

The main edge case is what happens with no current error. I'm taking the empty string, as most copies already do. The string tests that used the "<no error>" fallback always compare against a real message, so the shared behaviour should not change their result. Where they call `VqErrorState::clearError()` first, a missing error would now show up as an empty string rather than the placeholder, which still fails the assertion. The shared `lastCode()` returns `int`, so I'm changing the local `setCode` in the allocation-failure test to `const int`. Comparisons against `VQ_ERR_ARGUMENT` should still compile, but I'll confirm that the enum converts cleanly in `EXPECT_EQ`. Tests that read `currentError()->code()` directly can stay as they are.

I also need to make sure every affected file can see the shared declarations, most likely through whatever header already provides `VqLibTest`. There may be other test files with their own copy under a slightly different name, so I'll search for more before finishing. No new tests are needed. The existing assertions on exact messages, such as "index >= 0", "relCount >= 1" and "JSON syntax error:  Expected an array:  {}", pin down that the shared helper returns the same text the local ones did.